The logic that cuts a BLE notification into fixed-size status or data packs lives inside the Morvex wire code as two device-specific functions. Other protocols need the same whole-units-plus-leftover behaviour. Make it a generic shared facility any device can use, so Morvex stops owning a copy and its behaviour stays the same.

Right now MorvexWire declares a SplitPacks struct plus splitStatusPacks and splitDataPacks. Both forward to an anonymous-namespace split template. That template resizes a vector to bytes.size() / Pack::Size and copies each unit with std::copy_n. It sets remainder when the length is not an exact multiple. Nothing in it is Morvex-specific. It only needs a static Size and a bytes array. Other device protocols would probably end up copying it. I'll move the template and struct into a common header-only PackSplitter in the VexaDevice::Devices namespace and drop the two Morvex wrappers. Keeping the wrappers would just be one extra name per pack type.

The callers need to switch to Devices::splitPacks<DevStatusPack> and <MorvexPack>. That covers the BLE protocol's status and data notify handlers, which still warn on a remainder. It also covers the fuzzer and the decode test. MorvexWire.cpp no longer needs <algorithm>. The tests should keep pinning down the existing behaviour. Exact multiples give no remainder. A partial tail gives a flag but no extra pack. A short status buffer yields no packs. Pack contents keep their order.